The file-command tests make their tree files by writing a single "x" into a .rod file. That is enough as long as the program only records the file name, but it cannot stand in for a tree the program would really read. The startup test for a tree named on the command line does the same. The test for opening another tree also checks only the cancel and save branches of the unsaved-work question. It never checks that answering "No" drops the unsaved person and actually opens the chosen tree. Fixtures should be real tree files, and the "No" path should be covered.

Right now `treeFile` in the `FileCommands` fixture writes the byte "x" to `folder() + "save/" + name` and returns the path. The startup test does the same for `trees/rodina.rod`. These files only hold up while nothing parses them. Once an open reads the contents, a real tree is needed. A one-person tree, saved as the program writes them, is about the smallest file that counts as valid. So I'll give the shared base fixture a helper, `writeTreeFile`. It builds a `Rod` at the given path with one `Clovek` named Jan, takes `hl().treeFileEnvironment()`, and calls `saveTreeFile`. It uses `EXPECT_TRUE` on the result so a failed write reports the path. That way both suites get real files from one place and no fake format gets copied around. `treeFile` becomes a one-line wrapper, and the startup test calls the helper directly. This needs includes for `model/clovek.h` and `storage/tree_writer.h`.

In `OpeningAnotherTreeAsksAboutUnsavedWork`, the existing sequence stays as it is. The tree stays put after the first question. Answering Yes and then cancelling the name dialog also keeps the tree, and that deserves a comment, since nothing was saved so nothing should be dropped. Then the save-and-open path runs. I'll only rewrap the long `windowsShown` expectation.

The missing branch is "No". After the second file is open, I'll add a new `Clovek` so there is unsaved work again. Then I'll script `neBT` on the "Kinvelor" question and open a third file, `treti.rod`, created at the top of the test next to the second. The test should pin down three things: a tree exists afterwards, its `fileName` is the third path, and `recentFiles[0]` is the third path. It should not assert any exact window list for this step, only that the discard path leads to a loaded tree.